The randomized model test for the main window still targets the old window class. It reaches straight into that class's public members: the grid, the actions, the sort check boxes, the find dialog, the start-up timer, the edit flag, the remembered editor text, the file name and the search start. The main window now keeps these to itself, so the test no longer builds. It should drive and check the window only through its public accessors and the shared test helpers. It must keep checking the same behaviour and end the run the way a user would.

Today the test holds a `std::unique_ptr<TFormKivCSV>` from `udidurodir.h` and touches its innards everywhere. It uses `f_->sg` for the grid view and its editor, model, headers and viewport. It calls `trigger()` on `f_->A_ColIns` and the other actions, and reads `f_->isEdit`, `f_->getsetedit`, `f_->filename`, `f_->isNew`, and `f_->searchCol` with `f_->searchRow`. In the format dialog callbacks it sets `rg_enc`, `rg_sep`, and `cb_quote` after casting to `TF_SaveType`. At teardown it writes `f_->isEdit = false` so that no question comes up on the way out. The window is now `MainWindow` in `main_window.h`, and those members are not public, so every one of these uses has to go.

The other window tests have already moved to a common vocabulary. `Grid(*f)` gives the grid view. `Trigger(*f, name)` fires an action by object name. `Part<T>(*f, name)` finds a named child. The window's own read-only accessors are `isModified()`, `editorTextAtLoad()`, `fileName()`, `isUntouched()` and `findStart()`. I'll use the same set here rather than invent local shims or friend declarations. That keeps the test coupled to the public surface and to the stable object names that come from the form, not to field layout. For the format dialog I'll use `setEncodingIndex` and `setSeparatorIndex` on `FormatDialog` and `setQuoteAll` on `SaveFormatDialog`.

Most of the mapping is one to one. The search start is the one that changes shape. The old check compared two integers. Now I compare `findStart()` against `QPoint(startCol, startRow)`. That only holds if the point puts the column in x and the row in y, which I should confirm in the window's code. `doc()` now returns a const reference. I need to look over every caller to be sure nothing in this test mutates the document through it. The checks only read counts, the current cell and cells, so the const reference should do. Where a pointer to an action is still needed, as in picking between delete column and delete row, I use `Part(*f_, name)` and call `trigger()` on the result.

Teardown needs real thought. I can no longer clear the edit flag by hand, and I shouldn't want to: closing through the normal path is a better test. So I clear `user_->answers` and call `f_->close()`, wrapped in `QVERIFY`. The scripted prompts probably answer Yes when no answer is queued, which is what the comment records. Whether the document is modified at that point or not, the window should accept the close. A false return would mean the quit question was refused or some other guard kept the window open, and the test should fail loudly instead of leaking the window into `f_.reset()`.

Set-up changes the same way. I wait on `Part<QTimer>(*f_, "Timer_OnCreate")` instead of a member. The find dialog comes from `Part<FindDialog>(*f_, "FindDlg")` both for the always-open dialog at start and inside the find step. The editor-text comparison after activation uses `editorTextAtLoad()`. The object names have to match the real ones exactly, otherwise the lookup finds nothing. So I'll keep them identical to the old member names the other tests already rely on.

The test must keep pinning down what it did before. That covers document and view counts, the current cell, the editor sitting over the current cell, header numbering, the modified flag, and the remembered editor text against the model. It also covers the find dialog keeping its state, and the state after a save, a refused lossy save and a reopen. The new part is that the window closes cleanly at the end of a long random run.